Under Qt, copying a plot or control leaves the system clipboard untouched, and pasting never finds anything. The window site falls back to doing nothing. Copy and paste should go through the real system clipboard, so users can move plots between controls and into other applications.

The site interface now has virtual SetClipboard, ClipboardHas and ClipboardData. By default they return false and empty data, so the Qt window site, which doesn't override them, reports that copying failed and that no format is available. The headless site keeps its own in-process clipboard, and the forwarding site passes the calls on to its target. The Qt site is the one piece still missing. I'm putting the MIME mapping and the rendering into a separate QtClipboard helper instead of writing them inline in QtWindowSite. That way the pure functions that take or build a QMimeData (Has, Data, MimeDataOf) can be tested without a live clipboard, and the site methods stay as one-line delegations.

There are some edge cases. Formats with no MIME type are skipped. The picture goes out as both SVG and PNG, but only when there is a draw callback and both dimensions are positive. A null QGuiApplication::clipboard means set returns false and reads come back empty. The header declarations need overrides. Tests should check round-tripping the control formats through MimeDataOf/Data, and that an unknown format reads as absent.